Forms and dialogs ask for classic Windows faces such as MS Sans Serif, Arial, Times New Roman and Courier New. On systems without those fonts, Qt falls back to whatever it picks, and captions can overflow their buttons and labels. Captions should stay inside their controls wherever the application runs.

Right now EnsureQtApplication builds the QApplication from the stored arguments and returns it, with no font handling at all. The form files, and code such as the common OK/Cancel button helper that sets "MS Sans Serif" at height -11, name faces that are usually missing outside Windows. Qt then uses its default fallback, whose metrics probably differ, so fixed-size controls clip or overflow their text. I would rather map each classic family to metric-compatible faces once, globally: Liberation Sans, Serif and Mono, with DejaVu as a second choice. Editing every font name in the forms would miss names that come from data.

I register the substitutions with QFont::insertSubstitutions right after the QApplication is constructed. That runs once per process and stays inside the existing guard. A test should check that QFont::substitutes("MS Sans Serif") and the other three lists come back in this order after EnsureQtApplication. If neither substitute is installed, Qt still falls back on its own, so this step costs nothing where those faces are missing.